Exporters have no shared way to deal with a model's texture maps. The user should be able to choose whether map files are copied next to the exported model, whether they are converted to another image type, and whether only their extension changes. Exporters also need the map names they should write. These options should come from the command line or from saved per-application settings, and be savable.

The header is empty today; it holds nothing but the include guard. I want one class that holds the options: a copy switch, a destination path, an image-conversion switch with an imageconv type code, and an extension-conversion switch with the extension stored without its dot. Fixed char arrays of a single length constant keep the class trivial to save and print. KV_SHARED_HEAP puts it on the shared allocator, as other classes probably do. Load from argv must leave absent keys untouched, so defaults set by Init or by a settings load survive. The settings Load reads the current values as its defaults.

The name helpers return static buffers. This follows the existing style and saves callers from freeing anything, but each call overwrites the last result, and the comments must say so. The edge cases to pin down are these. A non-empty ext overrides the computed one. Mode 0 gives the bare file name, mode 1 keeps the map's own directory, and any other mode returns the previous result. The destination path is either empty or ends in a separator. ProcessMapFiles must accept a null log. Tests should cover GetNewExt with each switch, all three GetNewMapName modes, and partial argv loads. The implementation file and the help string still need writing.